The mass flux field still behaves like a small whole-number field: typing 0 comes back as 1, and typing 80 is pulled down to 50. Mass flux arrives as a Single and should keep the value typed, shown in the shortest form that reads back to the same Single, including near its limits.

The edit-row table treats MassFlux the same way as FlowLength or FaultDip. One row turns a typed 0 into "1" and 1. Another turns 80 into "50" and 50. That describes a clamp to a 1..50 integer range. The rows just below contradict it: they say the typed number is a Single and the field shows it in its shortest round-tripping form, near its limits too. The edit handling probably still applies a whole-number limit to MassFlux. That handling needs a look and a change so that MassFlux is taken as a Single without being clamped or rounded.

I could rewrite the two rows to the new expected values. But the Single-focused rows already cover how the field displays and reads back values, so I drop the stale clamp rows. The reset default of 1 for MassFlux in the type-change test is a separate rule, and it is fine as it is. A test should pin that a value such as 80 stays 80, and that values near the Single limits survive the round trip.